When the newest change-log file in a folder is picked, a file whose name does not carry a valid "M.m" version is still read as version 0.0 and can be chosen. So can a directory that merely ends in ".logdata". Only regular files with a well-formed version should count. Callers also need a way to find out when the folder cannot be read at all.

Today the FileVersion constructor from text silently leaves major and minor at 0 when ParseVersion fails. Any caller that builds a FileVersion from arbitrary text therefore cannot tell "0.0" from "not a version". FindNewestLogFile relies on exactly that. It builds a FileVersion from VersionTextOfFileName and compares it with >=. The default bestVersion is also 0.0, so a malformed name like "show-abc.logdata" can win when nothing better exists. I want a static FileVersion::Parse that returns an optional and is empty on failure. The existing constructor will delegate to it, so its behaviour stays as it is for current callers. Parse builds the result through the two-UInt8 constructor, which is fine because ParseVersion is given a limit of 0xFF.

On the ChangeLog side, I'll use Parse in a helper that also checks the exact-case ".logdata" suffix. Directory entries that are not regular files get skipped. A second overload reports the iterator's error_code and returns empty on error. Tests should pin down four things: a malformed name gives no version, a component over 255 is rejected, non-regular entries are ignored, and an unreadable folder sets the error.